Two gaps in how projects are created and opened. First, when a user picks "new project" and chooses to overwrite an existing file, but the project template (DB/Proj.mdb) is missing, the step should fail cleanly. It should show a message beginning "پروژه جديد ساخته نشد: ". The existing file must stay intact, the project that was already open must stay open, and no stray temporary copy should be left beside it.

Second, a project file given on the command line should open at start. Leading options are ignored. A relative path is taken from the folder the program starts in. A missing file is reported as "فايل «…» پيدا نشد." with the path in native separators.

Overwriting an existing name in NewProject probably clears or replaces the chosen file, and perhaps closes the open project, before it knows the template copy will succeed. If DB/Proj.mdb is gone, the user may lose the file they pointed at and end up with nothing open. The existing test for creating a new project over an existing name only covers the case where everything works, so this path has no test yet. I still need to read the present order of steps in NewProject to confirm exactly what it does first.

The fix I prefer is to build the new project completely before touching anything that exists. I copy the template to a temporary file in the target folder, and only once that copy is in place do I swap it over the chosen name and switch the session to it. Deleting first and restoring on failure would be fragile. Copying into the system temp folder would be simpler, but the final rename could then cross filesystems. On any failure the temporary file has to be removed. The message has to carry the reason after the fixed prefix "پروژه جديد ساخته نشد: ", and IsProjOpen and CurProjFileName must stay as they were.

For the command line, I put the logic in a small CommandLine unit that takes the argument list explicitly, so it can be tested without starting the GUI. CommandLine::projectFile skips the program name and anything that looks like an option, such as --reverse. It takes the first remaining argument and returns its absolute path, resolved against the current directory, or an empty string when there is none. CommandLine::openProject returns true and does nothing when no file is given. When the file is missing, it reports "فايل «%1» پيدا نشد." with QDir::toNativeSeparators applied, returns false, and does not call OpenFile. Otherwise it defers to session.OpenFile. The startup code then has to call it, and I need to check where that fits after the session is built.

Edge cases include a relative path given while the working directory is the program folder, and an empty argument list. A file that exists but is damaged goes through OpenFile's usual checks, so it needs no special handling here.

The tests should pin several things. The overwrite with a missing template must return false and give exactly one message with the right prefix. The row in the old file must still read "kept", and the session must still point at the old project. No "old.mdb.*" or "*.tmp" files may remain. On the command line side, the tests should cover an empty result when no file is given, options being skipped, relative paths resolving to the same absolute path, opening without messages, and the exact missing-file message.